The Postgres-backed storage can store objects and serve them by download address, but it cannot delete them. A deleteObject on a reference should remove the object so its download addresses stop resolving. Deleting something already gone should report NotFound, matching the other backends' behaviour.

Today the backend interface offers read and friends but has no way to remove an object. So deleteObject on a reference has nothing in the Postgres table backend to call. I plan to add a pure virtual remove(path, error) to the backend interface, with a comment saying download addresses stop resolving and a missing object yields NotFound. Each backend must then implement it, the Postgres one included, and the reference's deleteObject must route to it. Rather than have deleteObject merely blank the token and leave the row, I want real removal, so both the bytes and the addresses go. Each implementation probably needs a look to confirm it reports NotFound rather than succeeding silently.

The existing PgBackend test already uploads "signatures/a.png" and holds its address in first. I'll extend it with a small remove helper that waits for the callback and captures any Error. The test should check four things. The first delete succeeds. Storage::storage().resolve on the old address now fails. Asking for a fresh address for the path fails too. A second delete returns Error::Code::NotFound.